Asking a component for its owning object is slow and fragile today. The factory answers by scanning whole object lists and, for each object, its components, so the cost grows with the scene. It also relies on list membership at the moment of the question, which gets murky while objects are being freed. Owner lookups should be quick. They should name the owner when it is live or queued for freeing (or a prefab, when prefabs are asked about), and name no owner for objects being freed or held in the editor's deleted buffer.

Right now GameObject::Owns does a linear search of components_ for a given component. The factory installs a FindOwner hook through SetObjectFactoryHooks that, probably, walks its lists calling Owns on each object. The test world's FindOwner does the same over either prefabs or live. IsLive also works by hand: it looks the id up in liveIds_ and, when the id is shared, falls back to a Find over live_. The root problem is that a component has no link back to its object, and an object has no idea which factory list holds it.

I'll give each component an owner_ back pointer, set in one private helper, Adopt. AddComponent, RestoreComponent and the prefab-copy constructor's cloning all go through it, and Park clears the pointer. An index from component to object would need the same upkeep at every add, park and restore, so the back pointer is simpler. The pointer alone can't tell live from prefab from deleted buffer, though, and the answer depends on that. So each object also gets a place field that the factory keeps current: AppendLive, CreatePrefab, ParkRetired, and a new QueueForFreeing helper. AnswersOwnerLookup then replaces Owns. With the place known, IsLive becomes a plain place check, and the FindOwner hook goes away in both the factory and the test world.

There are edge cases. A plain copy is held nowhere, so it starts with place None. The destructor sets None so that components being freed find no owner. FlushDestroyed and the factory destructor unplace whole lists before clearing them, because freeing one object can run code in other objects' components that asks about owners. How the component side reads owner_ still needs a look. Tests should pin down the owner after add, park and restore; live versus prefab answers; None for the deleted buffer and during a flush; and that a clone's components point at the clone.